The page store caps its kept pictures by a page count scaled down by the pixel ratio. That only roughly tracks memory. The spare pictures it holds are not counted at all, and when no spare is free a new page picture is allocated before any old one is given up, so memory briefly goes past the cap. On a dense screen the real footprint is hard to predict. The store should instead stay within a fixed amount of memory, spares included, while still always keeping the current page and its neighbours. That amount should be readable from outside so it can be checked.

Today PageStore is built from a page count, kept as keptPages_ with a floor of 2. KeepWithinBound works out a bound of max(3, keptPages_ / (ratio_ * ratio_)) and trims recent_ down to the smaller of that bound and keptPages_. It walks from the least recently used end and stops before the front entry. It skips pinned pages and pages that are not drawn, and it hands each dropped picture to Recycle. So the limit is a count of pictures standing in for memory. The spares that Recycle builds up are outside the limit. NewPagePicture allocates a fresh screen picture whenever spares_ is empty, even when the store is already at its limit, and the oldest page is only trimmed later in Touch. Each of these makes the real memory use differ from what the count suggests.

I want to measure what is actually held. A KeptBytes sum adds the sizeInBytes of every kept picture and every spare, and the constructor takes a budget in bytes in place of keptPages_. The header gets a kPageBytesAtRatioOne constant, so the old default of twelve pages becomes 12 * kPageBytesAtRatioOne, and the bench that kept every page passes kMaxPages times that. Scaling by ratio squared is then no longer needed, because larger pictures simply fill the budget sooner. I could just rescale the count more carefully. That would still leave spares uncounted and would still overshoot on allocation, so bytes are the honest unit.

The choice of victim moves into OldestDroppable(coming). It refuses to drop anything while recent_.size() + coming is at most three, because a page and its two neighbours are kept whatever they cost. Otherwise it walks from the back towards the front without touching the front entry, skips pinned and undrawn pages, and returns the oldest page that may go, or recent_.end() if none may. NewPagePicture uses it with coming = 1 when spares are empty. If adding one more picture of the oldest one's size would pass the budget, that picture is recycled before anything is allocated, so the new page probably reuses its memory rather than adding to it. That depends on what Recycle accepts into spares, which I still need to check. KeepWithinBound first discards spares while over budget, since they only save an allocation. Then it frees the oldest droppable pictures outright rather than recycling them, because recycling would keep the bytes in spares and the loop would never finish.

Some edge cases matter. If every candidate is pinned or undrawn, the store may stay over budget, and the loop has to return rather than spin. With three or fewer pages the floor wins over the budget. After SetPixelRatio, existing pictures keep their old size until they are redrawn, and KeptBytes counts them as they are, which is what the budget should see. Other callers that pass a page count to PageStore need checking, since any bare number there would now be read as bytes.

Tests should cover several things. KeptBytes never exceeds the budget once KeepWithinBound has run, unless pinned, undrawn or floor pages force it. At ratio 2 fewer pages are kept than at ratio 1 under the same budget. Spares count toward KeptBytes and go first. The most recent page and pinned pages survive. With a budget too small for even one page, three pages are still kept.